The Palm book converters read the whole input text into memory, build every compressed record, and only then write the database. Peak memory therefore grows with the size of the book, which hurts with large texts. The converters should stream instead. They should read the text a piece at a time, compress each piece on all cores, and write the records as they are made. The output must still replace the target file whole or not at all, and the record limits and "too large" errors must still apply.

Today the header file declares a PalmDatabase that carries its records as a vector of strings. SerializePalmDatabaseHeader walks db.records to compute each record's offset. WritePalmDatabase and SerializePalmDatabase need every record in memory at once. ReadInputFile loads the whole input, and the zTXT tool builds all its records with ZtxtRecords before writing. The header layout itself is fine. Only its dependence on record contents forces everything to be held until the end.

I want the header serializer to need just the record sizes, so I will take a vector of uint32_t instead of the records and drop the records field. A streaming writer can then reserve the header's space up front, append records as they come, and fill the header in at the end. For that it needs the header's size from a count alone, so I am adding PalmDatabaseHeaderSize, which is the header plus 8 bytes per record plus the 2-byte gap, computed in 64 bits. The 16-bit record count needs a named limit, kMaxPalmRecords at 65535. The alternative of keeping WritePalmDatabase and feeding it views would still hold every record. File replacement and input reading move out of this header, probably into a writer and an input-text type of their own.

Callers must change. The zTXT main uses an open-and-stream loop with a size check from the size at open time. The PalmDoc side builds its header record from the text size and record count rather than from a record list. A test should check that the header's offsets equal PalmDatabaseHeaderSize plus the running sum of sizes. It should also check that the record count is written correctly near 65535, and that the streamed output matches the old whole-file serialization byte for byte.